Today a SIGTERM sent to the program ends it on the spot. The terminal is given back (raw mode off, cursor shown), but the run itself never finishes: open tables are not closed, and their headers may not match what is on disk. When the program is waiting for a key, a termination signal should instead end that wait so the run can wind down normally and close its files. If the run still does not end, a second SIGTERM should kill the process as before, again leaving the terminal cooked and the cursor visible.

The current test forks a child, sets up the terminal keys and display on the pty slave, raises SIGTERM, and expects the child to die by that signal with ICANON and ECHO back on and "\x1b[?25h" in the output. So the existing handling restores the terminal and then lets SIGTERM's default action run. That is fine for the terminal, but the run is gone before anything can be closed. This probably matters now because of the full-disk work on tables, which goes to some length to keep each header's record count equal to the whole records on disk.

I can't do the cleanup inside the handler, because closing tables is not async-signal-safe. So the first SIGTERM should only note the request and make a blocking Read(true) return kKeyNone, which callers already treat as "no key". The read must not simply restart after EINTR. The handler set up through break_key.h has to cover this case. On a second SIGTERM it should restore the terminal and take the default action, so the process ends by the signal just as it does now.

The test has to pin the order down. The parent should signal only once the child is really waiting, so the child writes a byte to a pipe after building its keys and display, and the parent blocks on reading it before calling kill. The child installs the handlers before building its keys and display, checks that the wait returns kKeyNone (it exits with 3 otherwise, or 2 if the pipe write fails), then raises SIGTERM itself as the second signal. An alarm(5) stops a wait that never returns from hanging the suite. The parent then asserts WIFSIGNALED, printing the exit code when that fails, and checks that the signal is SIGTERM, the terminal flags are restored and the cursor is shown.